The mouse-pointer codes (0 for the arrow, 11 for the hourglass, 99 for the hand) are defined as local constants in the pointer feedback code, and the Excel export keeps its own copy of some of them. These copies can drift apart. Every part of the program should use one shared definition of these codes.

At present PointerFeedback keeps kDefault, kHourglass and kHand in an anonymous namespace. It uses them to pick the window cursor in apply(): the wait cursor for the hourglass, the loaded hand for the hand code when mHasHand is set, and the arrow otherwise. eventFilter() uses them as well: on MouseMove or Enter, when the pointer is not the hourglass, it chooses the hand or the default depending on the rondexaPointerButton property. The export code repeats 11 and 0 as kHourglass and kDefaultPointer, and Form1's comment names the same three values. I'm replacing the local block with an include of base/mousepointer.h and using pointer::kDefault, pointer::kHourglass and pointer::kCustom. The export is moving to the same header, so the values only need to be defined in one place. I use the name kCustom for the hand code, since it is the custom cursor that gets applied.

The shared header has to keep the numbers 0, 11 and 99. Form1 documents those values, and setPointer receives plain ints, so callers that pass literals would break if the numbers changed. A test should check three things. With the hourglass set, hovering does not change the pointer. Hovering over a widget with the button property gives the hand only when one is loaded. Everything else gives the arrow.